The benchmarks' client data (company name, fiscal number, contact and the VAT amounts per period) can only be had as a freshly created declaration. Benchmarks and tests that already hold a declaration, for example one inside a document, need to fill it with that same client data.

Today Klant() creates a new declaration with MaakAangifte, writes the company texts and the VAT figures per period into it (B_btwBedragEenentwintig, B_voorbelasting), and returns the unique_ptr. That couples the fixed client data to allocation. New benchmarks, probably ones that measure recalculating only the changed ICP periods against BerekenAlles, want to put this data into an Aangifte they already own. I don't want a second copy of the field list that could drift from the first.

So I move the body into a void function that takes an Aangifte& and writes into it. Klant() becomes MaakAangifte plus that call, so its callers keep their behaviour. Inside the new function I take a pointer to the reference so the existing a-> lines stay as they are. No test is needed beyond checking that benchmarks using Klant() still build and produce the same declaration.